Process > Tree does nothing useful right now. It only shows "NOTE: no tree in memory". It should log the last grown tree for the current Y, pruned by the tree rules in force, so users can look at the tree the program keeps.

Right now process_request answers f.ptree with a helpshow note saying no tree is in memory, then returns to loop_head. The analysis has started keeping the last grown tree as a tree::KeptTree on Analysis. The tree model can already evaluate a kept tree against TreeData, giving counts, predicted classes and split tests. So the menu entry can report a real tree instead of a placeholder. I'll put the work in its own tree_request(p), declared in a new mainloop/tree_request.h, the same way random_request is split out. That keeps process_request as a thin dispatcher, and the ptree branch stays after the bygroup checks. tree_request probably has to build TreeData from the analysis (Y, ydisc, priors), evaluate the kept tree, and log it with each split pruned by program->tree_rules.

Those rules decide what gets shown. With the default rules, eight observations fall under the parent minimum, so only the root line should appear and no children. With rules of {4, 2, 1.96, true}, the root split on a should show chi-square 8.0000 and p 0.0047, and both children should appear with predicted classes 0 and 1. The test should pin down both cases, and also check that the old note no longer appears. Priors need care: in evaluate, priorfac is indexed by the integer class value, not by class position, so the same indexing has to hold here.